An IsolatedWorker copy that reuses its state across requests can be broken by an earlier request without showing it at the time. The next, innocent request then fails and gets nothing. A request should get nothing only when it fails on a fresh copy of its own.

Today Call starts a copy if none is running, then sends the length-prefixed request and reads the length-prefixed answer against one deadline. Any failure along the way, including an answer longer than maxBytes, calls Stop and returns nullopt. The trouble is that a long-lived copy carries over whatever earlier requests did to its memory. A request that quietly poisons the copy gets a normal answer, and the blame lands on the next caller. I'll loop in Call instead. If a copy was already running when the call began, a failure stops it and the same request is tried once more on a freshly started copy. The retry uses the remaining time before the original deadline, and there is no second retry. A copy started for this call gets no retry. The same goes when the deadline has passed or Start fails. This means a genuinely bad request still costs at most one extra start.

The header comment on IsolatedWorker needs to say this as well. The test should have a "poison" request that answers normally but makes the next request abort. The request after it must still get an answer, and it should come from a copy whose pid differs from the first. The existing failing cases, each given 300ms patience, must still return nullopt.